When a script runs through cadhost, tests cannot tell which files its commands replaced or deleted. They also cannot tell whether each of those writes was first kept by a step, so that an interrupted run could put it back. Tests need a way to ask the host to record every such file for a script run. Each record should say whether a step kept the file first, so tests can check that no command writes outside a step.

Today main runs a script's tokens through host::runTokens and reports the errors. Nothing outside the run sees which files the commands touch. The step machinery in platform/os/steps.h is the place that knows both that a file is about to be replaced or deleted and whether an open step kept it. I will install a callback there through os::setWriteTrace, rather than have the host scan the disk or journals afterward. After the run, a journal is gone or never existed, so a scan cannot answer the question. The exact callback signature still needs a check against steps.h. I assume it takes the path and an in-step flag.

I gate this on the KIV_TRACE_WRITES environment variable, read with std::getenv, so tests can switch it on without a new command-line option. I open the trace only around the runTokens call and close it right after. Then a stale handle never outlives the run, and the callback is unset before the file closes. If the variable is unset or empty, nothing is installed. If fopen fails, the trace is silently skipped rather than failing the script. Each record is one line: 1 or 0, a tab, then the path, so shell tests can grep it easily.

A test should run a script that replaces a file inside a step and check for a 1 line. A script whose command deletes outside a step should give a 0 line. A run without the variable should produce no file.